When a standalone run's UI loop rests between ticks, incoming MIDI sits in the plug-in's queues unseen until something else wakes the loop. The host should let the UI learn, as each message arrives, that there is MIDI input to show, so the display responds promptly.

Today OnMidiInput, running on the MIDI driver's thread, hands each message to the app. A message goes to QueueSysExInput when it starts with 0xF0 or is at least four bytes long, but only if it fits in kMaxSysExBytes. Otherwise it becomes an IMidiMsg for QueueMidiInput. Nothing outside the app is told that a message was queued. A UI loop that sleeps until woken therefore shows nothing new. I'll add an observer on the header side, an std::function set before InitStandaloneHost opens MIDI. That way it isn't written while the driver thread reads it, and it needs no atomic.

The early return in the sysex branch would skip the notification. So I'll restructure into if/else and call the observer once at the end. An oversized sysex still returns early, because nothing was queued and there is nothing to wake for. The observer must stay cheap, since it runs on the driver thread. A test should check three things: it fires once per queued short message, once per queued sysex, and never for a dropped oversized one.